The state of an open examination (whether one is open, the current series, whether it has been burned, the current day) is held in process-wide globals. It is not owned by the main window that opened it. So one console's examination survives when that console stops and the next one starts. Tests have to reset these globals by hand, and a freshly started console can find an examination "already open" and let the user onto page 2 with nothing loaded. Each main window should own its examination state, so a new console always starts with no examination open.

Today frmMain::OpenExamination sets a global ExamOpen to true and a global CurrentSeriesInst to the selected series. CloseExamination clears both. Other code probably reads BurnCompleted and CurrentDay the same way. Because these live in shared globals, their lifetime is the process, not the window. A console left with an examination open hands that state to the next frmMain, and SelectTab(2) then lets that window show page 2. The startup test only works because its init() resets ExamOpen = false.

I'm moving this state onto the window as a member, Exam, that holds ExamOpen, CurrentSeriesInst, BurnCompleted and CurrentDay. Every reader and writer goes through it. I could keep the globals and reset them in the frmMain constructor, but that leaves two windows sharing one slot and still lets any code reach the state without a window. Making it a member lets the compiler show me every use. With the examination reads and writes moved to Exam, this file may no longer need the Globals.h include. That is worth checking once nothing here uses a global. Whatever else reads these names, such as burn completion and the day timer, has to switch to the window's Exam too. I still need to look for those call sites.

In the tests, every check on ExamOpen, CurrentSeriesInst and BurnCompleted goes through m_window->Exam, or w.Exam in the startup test. The manual reset in init() goes away, because a new window starts clean. The startup test sets w.Exam.ExamOpen directly before switching tabs. A new test should pin down the real bug. It opens a series, checks that the examination is open, stops the console and starts a new one. Then it checks that ExamOpen is false and CurrentSeriesInst is empty, and that SelectTab(2) leaves ShownPage() at 1.